Turning an errno value into readable text is done differently in every corner of the GigE code. The control runner has its own private helper wrapping CameraError::io(errno).text(). The stream runner, the assembler and the receive-buffer setup each build a CameraError by hand just to format a log line. On top of that, the control runner opens and binds its UDP socket with raw socket, bind and getsockname calls instead of the shared UDP socket helpers. We want one consistent, thread-safe way to render OS errors. We also want control-socket setup to go through the common socket code, so the error handling is not duplicated.

Right now the control runner defines last_os_error() in its anonymous namespace. It reads the thread's errno and returns CameraError::io(errno).text(). The comment says this exists because std::strerror is not thread-safe. The other GigE files solve the same problem inline. The gvsp receive loop, the fcntl and getsockname failures in spawn_stream_runner, the assembler's resend-send failure and the SO_RCVBUF warning all construct a CameraError only to pull its text out. That is a lot of ceremony for a log string. It also means any fix to how errno is rendered would have to be repeated in five places.

I want a single free function, errno_text(int), in its own header. It takes the error number explicitly instead of reading errno implicitly. The explicit argument matters because several callers already hold the code somewhere other than errno. The assembler's send hook returns it, and the receive-buffer result carries it in r.error. A helper that reads errno itself would be wrong for those callers. It would also be fragile wherever something runs between the failing call and the formatting. Call sites that really do mean errno just pass errno. I drop the <cstring> include from the control and stream runners since nothing there needs it any more. It probably was only there historically, but I should confirm nothing else in those files uses it.

The second problem is bind_socket. It hand-rolls socket() with SOCK_NONBLOCK | SOCK_CLOEXEC, wraps the fd in UniqueFd, then calls bind and getsockname. Finally it converts the result with SocketAddress::from_sockaddr. The project already has a udp socket header used by the receive-buffer code. I'll use udp::open_bound with nonblocking set, and udp::local_address to read back the bound address. Both return an expected-style result carrying an errno code, which pairs naturally with errno_text. I need to check that open_bound also sets close-on-exec, as the old code did; otherwise this quietly changes fd inheritance.

The error mapping must keep its current meaning. A failed open or bind still reports "bind control socket {local}: {text}" wrapped in CameraError::thread_spawn. Previously a getsockname failure reported the bare OS text. A non-IP address reported "control socket has no IP address". I'm assuming local_address signals the non-IP case with EAFNOSUPPORT, so I map that code back to the same message and everything else to errno_text. I should confirm that mapping in the helper. If the helper could also return EAFNOSUPPORT for a real getsockname failure, the message would be misleading, though on a bound UDP socket that is unlikely. Socket and bind failures now collapse into one branch with one message. Before, they already produced identical text, so nothing is lost.

The control runner's other errno users keep logging at the same levels with the same prefixes. That covers the gvcp recv warning, which only fires on errors other than EAGAIN and EWOULDBLOCK, the event-ack sendto failure and the retry send failure. They just call errno_text(errno) immediately after the failing call, as before.

For tests, errno_text deserves a small unit check: a known code such as EBADF yields non-empty text, and it is stable across threads. The existing control runner tests cover the socket path because every Rig binds a control socket. While here, HeartbeatGoesOutBetweenChunks relies on a 30 ms sleep for the heartbeat timer to fall due, which is timing-sensitive. I'd rework it to use a 100 ms retry and treat the retried chunk as proof that enough time has passed. Its request filter should ignore repeated req_ids so retries don't confuse the ordering checks.